Received JSON trees are not always released with free_tree. When a reply handler returns early, an exception unwinds, or a record member holding a tree goes unread, the tree's ordinary destructor runs instead. After memory has run out, that destructor can end the process. Every owner of a received tree should release it through free_tree on every way out of its scope.

Today free_tree takes a Value and cannot fail, while a Value's own destructor may end the process once memory is exhausted. Only read_list_with guards its input, through a local struct whose destructor calls free_tree. The reply handlers, such as order, settlement and bank_balance, and the helpers that take a std::optional<Value>, such as inventories_from_json and parse_unrealized_list, just let their parameter die normally. So do records that hold Value members when reading throws.

I'll move that local guard into the header as a small non-copyable scope guard, templated on the tree type so one guard serves both Value and std::optional<Value>. An optional overload of free_tree, which does nothing when the optional is empty, makes that work. I'll also remove copying so a guard cannot free a tree twice. The guard holds a reference, and freeing probably leaves the Value empty. That matters because handlers move the body onward and it is probably still destroyed later, so this needs a check.

Tests should pin down that an empty optional is fine, and that a tree is freed on early return, on normal return and when an exception unwinds.